The workspace settings and page table keep several coded values as bare integers or bytes: master or slave, RTU or ASCII framing, data bits, stop bits, register table and display format. Nothing in the types says what a given number means, so code can assign a display format to a register-type field, or a plain count to a role, without any complaint. I want these fields to carry named codes. The register file that saves and loads a workspace must still write and read exactly the same text, so existing files keep working.

Today `RegisterFileText` writes the header by comparing the raw fields directly. `IsMaster == 1` gives "MASTER" and `RtuMode == 1` gives "RTU". `CommPort`, `BaudRate` and `DataBits` go out in one `int32_t` loop, and `StopBits` and `PollTime` in another. `RegisterFileReader::HeaderLine` does the reverse. It maps "MASTER" and "RTU" to 1 or 0, runs the numeric lines through `StrToInt`, and fills each page row through an array of four `int32_t*` pointing at `PageStart`, `PageLength`, `PageDisplayType` and `PageRegType`. All of this leans on those fields being plain integers.

Once the workspace header gives those fields their own code types (`TRole`, `TFrameMode`, `TDataBitsCode`, `TStopBitsCode`, `TRegType`, `TDisplayType`), this file no longer compiles as written. The fields cannot be assigned from `StrToInt` without a conversion. They cannot sit in an `int32_t` initializer list, and they cannot be pointed at by `int32_t*`. The fix here is to speak through the codes. I write the role and framing with `IsMasterRole` and `FramesRtu`, and read them back with `RoleOf` and `FrameModeOf`. Data bits and stop bits are cast to `int32_t` for output and cast back to their code types on input. The page loop takes each field value once and stores it by column index, casting the last two.

One thing I have to keep straight is that the file writer and the config controls have always disagreed slightly. The file wrote "RTU" only when the mode equalled 1, while the controls treated any nonzero value as RTU. So the writer uses `FramesRtu`, and the controls use a separate `FramesRtuUnlessAscii`, rather than one shared predicate. Folding them together would quietly change what a file says for an odd stored value.

On the reading side I do not want to start validating codes. A page line with a display format or register type outside the named set, and header numbers like 7 or 2 for data and stop bits, should be held as they stand, the way the integers were. A display format of -1 already has a name (`dtSigned`), and other values should pass through the casts unchanged. I also keep the rule that at most four page fields are read per line. Elsewhere, `ControlsFromWorkspace`, `ApplyConfigControls`, `ParityCode` and `StopBitsArgument` need the same treatment. The command tests that set `IsMaster`, `RegType` and `DisplayType` as numbers need their assignments moved to the named codes.

A test should check that the saved text is byte-for-byte what it was before for default and non-default settings, with "MASTER"/"SLAVE" and "RTU"/"ASCII" on the first two lines. It should check that loading a saved file reproduces an equal `Workspace`, using the defaulted `operator==`. It should also check that page lines with unusual format or table codes, and short lines with fewer than four fields, load into the same values the integer version produced.